Filling a shell list with a large folder is slow. Each slice of items read on the background thread makes the list view lay out and repaint everything. The list should show items only now and then while slices keep coming, and still show the first screenful immediately, so big folders fill faster.

Today AddReadItems wraps every slice in its own BeginUpdate/EndUpdate pair. A slice is cut at kSliceTime or kSliceItems, and each EndUpdate makes the control lay out all its items and repaint. With many slices in a row, that repeated layout probably costs more than the adding itself. I could make slices bigger, but that would block the message loop for longer. So I keep the slices as they are and let the update bracket stay open across them, tracked by a holding_update flag on TRunningRead. The bracket closes when kShowInterval has passed since shown_at, when the read catches up with the thread, and when the very first slice lands, so the list does not sit blank.

Every path that ends a read has to close the bracket, or the control stays frozen. That means CancelRead and FailFillRead as well as completion. Closing through std::exchange makes a second call harmless. Because the try/catch is gone, an exception inside AddItems now leaves the bracket open until one of those closes it. A test should check that BeginUpdate and EndUpdate balance on completion, cancel and failure, and that the first items appear at once.